Several test suites that exercise a real replace run over a store on disk each build the run by hand: the same prompt, progress, settings, logs, field flags and regex objects, plus the same four settings that pick the store's contacts folder. They also keep private copies of small evidence helpers, such as reading every file under a store, and these copies have drifted. One skips hidden files and one keys files by absolute path. I want the tests to share one wiring of the run and one set of store evidence helpers, so they check the same thing the same way.

Today the engine logs test writes FolderCount, FolderName1, FolderEntryId1 and FolderStoreId1 inline to pick the contacts folder. runStopsWhenTheLogIsFull then builds a ScriptedPrompt, a RecordingProgress, StoreSettings, EngineRunLogs, FieldFlags and a RegexOnDemand, wires them into a ReplaceRun, and calls run(false, ...) with RunTexts for "\(503\)" to "(458)". The sample run test repeats the same object wiring, and the host test has its own tree helper. The file also defines readTree, which includes hidden files, and undoRecordsPerItem. That one reads the activity log rows of kind -1, treats a count not divisible by five as a torn record, and counts the 503 undo records per ItemEntryId. The sample run test's readTree omits QDir::Hidden, and the host test's tree keys entries by absolute file name rather than by a path relative to the root. Three near-copies answer the same question slightly differently.

I plan to pull the run wiring into a shared header as an inline helper. It takes the host, the RunTexts and an optional RecordingProgress for callers that inspect progress, as the sample run test does, and it returns the RunResult. The folder choice becomes a second helper in that header. The evidence helpers move to their own header, so the host test can use them without the engine run dependencies. I could keep each suite's helpers and just align the flags by hand, but that leaves the drift waiting to recur. The tests here are about what the run leaves on disk and in the logs, so they should all read that the same way.

The edge case I care about in the log-full test is the exception path. The shared helper must not catch anything. A LogWriteError has to reach the test's try block exactly as it did when the test called run directly, and the test ignores the returned result. The helper's local objects go out of scope during unwinding, and that is fine because the test only reads the error description afterwards. In the host test the keys of the tree change from absolute paths to relative ones. The comparison there is store against the same store before and after, so equality still holds. Whether hidden files are included now depends on the shared readTree, and I still need to confirm it matches what each caller expects.

After the move, this file keeps changedLines and the Cause fixture, and it drops its own readTree and undoRecordsPerItem. The other uses of those two helpers in this file, if any, now probably resolve through the shared header. The existing tests are the check: the log-full run still throws with the same description, and the sample run still yields the expected lines.